The "Обновить" button is never locked, so it can be pressed while a read-out or other command is still running. That command's finish then drops the divider request, and the button stays disabled for good. The button should come back enabled, and no divider request should be sent afterwards.

Pressing "Обновить" disables Button10242 and sets the job bits in dividerFlags. Normally the divider job clears those bits itself and re-enables the button when its answer arrives. If the press lands while another command is under way, the finish of that command discards the divider request. Nothing then re-enables the button. Today, apart from the divider job itself, only DropStorageJobs, on connection end, clears dividerFlags and gives the button back.

I'll add a small helper. If dividerFlags still carries job bits, it clears them and re-enables the button. CommandFinish calls it after resetting pending. If the bits are already clear, the divider job is handling it, so the helper does nothing and doesn't touch the button. That guard matters. DropStorageJobs keeps its unconditional clear, because on disconnect everything goes.

A test should start a read-out, click "Обновить" mid-way, and check that the button is disabled. Then it answers and finishes the read-out, and checks that the button is enabled, dividerFlags is zero, and no 0x38 request goes out afterwards.